The message history log can only be read on the application's main thread. Today it loads either when something first needs it or when `loadNow()` is called. With a long log, that first use or `loadNow()` call stalls the window while the file is parsed, even though start-up already defers the read so the window can appear first. I want the history to be able to load off the main thread while the window is usable, and every existing use to keep its present behaviour by waiting for that read. Callers that can wait should also have a way to learn when the history is usable and run code at that point without blocking.

Right now `loadWhenNeeded` only sets `m_loadPending`. The next use, or `loadNow`, then calls `load()`. That call settles any writer and runs `m_file.readCurrentElseBackup` with `readFile`, which appends straight into `m_list` and indexes into `m_dict`. Because the parse writes into the object's own members, it can only run on the thread that owns the log. Nothing can overlap it with the window coming up, so the deferral buys nothing once the first access arrives.

The first step is to make reading independent of the object. I plan a private `Read` holder with its own list, dict and an ok flag. `readFile` becomes static, filling a `Read`, and `index` becomes static, taking the dict to fill. A `read()` method returns a fresh `Read` and touches nothing but the file. The backup fallback's reset callback then empties the holder instead of calling `forget()`. A `take()` swaps the read entries in place of the current ones. After that change, `load()` is just `read()` followed by `take()`, and the background path shares the same code. I prefer this to putting a mutex around `m_list`, because every accessor returns raw pointers into the list, and locking each use would leak into all callers.

For the thread itself I'll reuse the `VLBackgroundLoad` helper that the Bayes data now uses, so both loads work the same way. `loadInBackground` does nothing if no load is pending or one is already busy. Otherwise it first settles a writer so the file belongs to the read alone, then clears `m_loadPending` and starts the job, restoring the flag if no thread could be had. The worker assigns `m_read`, and the completion step `takeRead` runs on the application thread: it takes the entries, or forgets if there are none. It also traces the same "cannot load" text as before.

Several entry points have to wait for the read. `loadNow` finishes a busy load instead of starting its own. `load()` and `clear()` finish any read under way before touching the file, and `clear` also drops what that read produced. Probably every accessor that already calls `loadNow` picks this up for free, but I still need to check each one, and to check that the dump paths finish the read before writing. `ready()` reports that no load is pending or busy. `whenReady` starts a background load, falls back to loading synchronously when it cannot get a thread, then hands the callback to `whenDone`, which calls it immediately when nothing is waiting and otherwise from the event loop.

Tests should cover several points:
- Entries after a background load match those from a synchronous `load()`.
- `loadNow` during a busy read waits and yields the full list.
- `clear()` during a read leaves the log empty, even after the read completes.
- Without an application, `loadInBackground` leaves the load pending.
- `whenReady` callbacks run in order and are dropped once their context is destroyed.
- A `dumpLater` started before `loadInBackground` has finished writing before the read begins.